3MF files saved by some design tools keep their objects in separate model parts inside the archive. The main part only holds assemblies whose components point at those parts through a `p:path` attribute. Today the reader ignores that reference and looks the object id up in the main part. It either picks up an unrelated object that happens to share the id, or finds nothing to place. Such files should import with every component taken from the part it names. When a named part is missing from the archive, the error should say which part. The loader should also keep sending the colour list before the meshes.

Right now a `Component` carries only an object id and a transform. The `Builder` resolves every id against a single `byId` table built from the one model part it was given. `attribute` also compares the qualified name exactly, so a prefixed extension attribute like `p:path` is never read. A component that points into another part therefore resolves inside the root part. If the root happens to use that id for something else, the wrong geometry comes out silently. Otherwise the lookup fails with the "does not define" message, and the user learns nothing about the real cause.

I want the parser to stay a pure function on bytes, with no archive access. So I'll give `parse3mfModel` an optional callback that returns the XML of another part by its archive name, with a reason when it can't. The zip-reading side supplies that callback. One cleaner alternative would be to read all parts up front, but that would drag archive handling into the parser and read parts nobody references.

The per-part parse results (objects, id table, build items, unit) belong together in one state struct. `place` then takes a part name, where empty means the root, and looks the part up before the object, probably caching each part once it is parsed. Components get a `path` field filled from `p:path`. A helper turns the reference into the name the archive stores. It decodes percent escapes and strips leading slashes, so "/3D/Objects/part%20one.model" becomes "3D/Objects/part one.model".

For the attribute fallback, I'll match any qualified name ending in ":" plus the wanted name. I must skip anything starting with "xmlns:", because a namespace declaration such as `xmlns:p` would otherwise look like an attribute.

On edge cases, the depth check runs before any lookup, so a cycle across parts still stops at `maxComponentDepth` instead of recursing forever. The unit handling for other parts needs a look. The builder currently converts with the root's `unitMm`, and my test keeps both parts in centimetres, so it doesn't decide that question. A missing part must surface the reader's reason. The caller in `readModelFile` needs to produce text like "3D/Objects/part one.model, which the file does not hold", and I still need to check where that wording lives.

The existing design-tool test can grow to cover this. I'll add object 9 to the root, with one component taken from the other part. It uses `objectid="7"` even though the root's own 7 is the 1 cm triangle. The other part's 7 is a 2 cm triangle, lifted 10 cm by the component transform. The mesh should then hold 4 triangles, with rows 9 to 11 at (0,0,100), (20,0,100) and (0,20,100) mm, and indices continuing 9, 10, 11. Writing the same archive without that part must fail with the message naming it.

Separately, I'll pin down the order in which `Loader` signals. It should emit `sendColorList` before `got_mesh`, with codes {0, 1} for a red then a green group and two meshes. The test uses direct connections and waits on `destroyed` after `finished` triggers `deleteLater`. It also needs `registerSceneMetaTypes` called first, so the queued types are known.